Every form's tests repeat the same return-to-menu checks: form unloaded, menu shown, menu loaded exactly once, program still running. These checks sit inside the shared leaving helper. Leaving a form should be a plain student action, with those shell-wide expectations asserted elsewhere rather than per form.

Today `ShellFixture::leaveExpectingTheMenuOnce` notes the size of `finder.searches`. It then clicks the return button or the close box, depending on `Way`. After that it asserts four things: the form is no longer loaded, `shownWindow()` is the menu, exactly one more search happened, and `quitCode` is still -1. The self-cross and test-cross labs each carry a parameterised `Return` suite that only opens the form, calls this helper and checks for no MIDI commands. The information form test repeats the same assertions inline, all but the `quitCode` check. That is one shell-wide rule copied into every form's tests, and each copy depends on how the menu counts its loads.

I'll reduce the helper to the action alone and rename it `leave`. It then touches no fixture state, so I'll make it static in the header and update its comment. I still need to check that `clickOn`, `control` and `closeBox` are usable without an instance. The per-form `Return` suites go away. The information test keeps only its checks that the button opens the form, with its title and return-button text, via `openFromMenu`. Any test that still needs the menu-once property must assert it itself. It is probably worth confirming that some navigation-level test still pins the rule that leaving any form shows the menu once and keeps the program running.